The canvas and widget test sources are moving toward being compiled together in one translation unit. Several files define small helpers in their own anonymous namespaces under the same generic names, such as a pixel reader, an integer wrapper, a press helper or an image filler. Once those files share a unit, the names clash and the build fails. The drop-well tests carry two of these generic helpers, one that simulates a mouse press and one that reads a pixel from a view. Their names need to be unique so the tests build together, with every assertion unchanged.

This test file has two small free helpers. `press` builds a QMouseEvent of type MouseButtonPress at (50, 50), maps that point to global coordinates and sends it to the widget with the given button and modifiers. `pixel` takes a `View&`, snapshots it and returns the colour at (x, y). `RestoreDefaultMenu` uses `press` to check that a plain left click opens no popup, and that a right click or a control-click opens a QMenu titled "Restore default". `PicturesAreFittedAndCentredFromTheirLowerLeftCorner` uses `pixel` to check the grey background and the blue and green bands.

Neither helper is wrong on its own. The trouble is the names. Other test files define their own `pixel`, with a `View*` in the form-view tests, and similar generic helpers like `integer`, `twoColours`, `render` and `contentPixel`. Each one sits in an anonymous namespace, which only keeps it private to its file while files compile separately. If the test sources are merged into one unit, probably through a unity build, all those anonymous namespaces become one. Two `pixel` functions with different signatures might overload quietly, but two identical definitions cause a redefinition error. Either way the result depends on which files end up next to each other, and that is fragile.

One option is to replace `pixel` here with the shared helper the other files now include from `support/ViewPixels.h`. I am not sure that header offers a colour-at-point reader for a `View&`. The only call I know of is `renderARGB32` on a `View*`, so matching signatures would mean reworking each call site. The shared header fits best where the duplicates were identical. This helper is specific to the well and used only in this file. Giving it a file-specific name, `wellPixel`, and renaming `press` to `pressWell`, removes the clash and leaves the bodies untouched. `press` has no counterpart in the files I am touching, but it is generic enough to collide later, so I rename it too. This matches the other files, which add a word that names the feature, as in `drawerContentPixel`, `drawerLightGrey` and `madeWidget`.

Every call site has to follow: the plain-click press and the press inside the button/modifier loop, then the four `wide` checks and three `tall` checks. The arguments and expected colours stay exactly as they are, including QColor(240, 240, 240) for the background. Any other use of these names in this file would turn into a compile error, so a missed call site cannot slip through. The real check is to build the test sources together and confirm that no helper name defined in one file's anonymous namespace appears in another.

No new test is needed. The existing drop-well tests must still pass unchanged, which shows that the rename changed only names and not behaviour.